For several p-y curve types (weak rock among them), the small-deflection soil modulus ignores the group p-multiplier, and sometimes the y-multiplier too, while the secant above that range carries both. Scaled curves therefore become inconsistent near zero deflection. The initial slope should scale exactly like the rest of the curve.

Right now each p-y routine picks between two moduli. Above a tiny threshold the secant is pmult·p(y)/(ymult·y). Below it the curve's initial slope is used, and that slope is scaled inconsistently. Vuggy limestone, Piedmont residual and massive rock divide by ymult but skip pmult. API sand, cemented c-phi and dry stiff clay with k apply neither multiplier. A group-reduced curve then keeps the full stiffness near zero and drops abruptly once the threshold is crossed. The weak-rock test pins this in place: it expects 2.5e7 below ya with factors (2.0, 0.5).

The fix is to scale the initial slope the same way as the secant, pmult·k/ymult, in every routine. I'm not clamping or blending, because the initial line is the limit of the secant, so the two should agree. I still need to check that the weak-rock routine follows the same pattern; the test expects its slope scaled as well. I'll update the tests that encode the old behaviour. For weak rock, 0.0002 in divided by ymult is 0.0004 in, still below ya, so the test expects 2·2.5e7/0.5. The Piedmont and vuggy expectations double. The secant checks above the threshold stay unchanged.